The search now hands its results back in its own findings container, not as a plain list of finding records. The command-line listings (summary, tab-separated list and JSON) and the finding id and folder helpers still expect the old list. So the CLI cannot print what a search produced without first copying every finding into a separate list. I want the listing and id/folder code to read the search's results directly, with output that stays exactly as it is now, so the CLI keeps working with the new search results.

Today `PrintSummary`, `PrintList` and `PrintJson` each take a `std::vector<JobFinding>` and loop over it by const reference. `FindingFolder`, `FindingId` and the local `ItemFolder` take a `const JobFinding&`. From each finding they only use `target`, `item` and `condition`: the engine's item path, the area's drive letter, the name, size, time, source kind, content check and state. The search job now fills a `SearchFindings` and no longer fills a vector. Iterating that container yields `FindingView` values, which carry the same `target`, `item` and `condition` members. So the printers and helpers have to accept that container and its view type.

I could keep the vector signatures and have callers call `Copies()` before printing. That would copy every finding just to read it once, and it would keep two shapes of the same data alive in the CLI, which defeats the point of the container. Since the helpers only read the same three members, switching their parameter to `const FindingView&` is a drop-in change and the bodies stay the same. In the loops I take `const FindingView f` by value, not by reference. The view is probably a small proxy the iterator produces on the fly, and binding a reference to a temporary adds nothing.

The header declarations change to match. The defaulted `AreaFolders` arguments stay, so existing calls with one or two arguments still compile. The filter code uses the helpers through `FactsOf`, and `Choose` iterates the same way, so both move to the view too. `Choose` still returns `std::vector<JobFinding>` because its callers extract owned findings. It uses `Copies()` when the filter is empty and `f.Copy()` for each match. The tests that build findings by hand now have to `Add` them to a `SearchFindings`. Anything else that calls `PrintSummary`, `PrintList` or `PrintJson` with a vector still needs a look; those calls will stop compiling, which is the point.

The behaviour should not move at all. The same findings in the same order must give byte-identical summary tallies, list lines and JSON, including the "AREA:KIND:ITEM" id form when area folders are given and "KIND:ITEM" when they are empty. Tests should pin down that `FindingId` and `FindingFolder` give the same results through a view as before. They should also check that an empty filter in `Choose` returns every finding in order, and that unknown `--only` ids are still reported.